Text that comes from outside the client, such as server messages, close reasons, news symbols and WebSocket URLs, currently reaches the log exactly as received. Line breaks, carriage returns or escape characters in that text can split a log line or fake a new one with its own time stamp. All externally sourced text that gets logged should be neutralized consistently, and URLs should still have their API key hidden.

Right now start_feeds logs the pattern and news WebSocket URLs through strip_api_key from core/url_redact.hpp. That hides the key, but the rest of the URL text goes to the log untouched. The same gap exists elsewhere: the WebSocket and QUIC consumers log raw frame data, parse errors, NewsContext symbols and close descriptions, and run_client_loop logs error text that can quote what the server sent. I want one small module, core/log_text.hpp, that all of these call sites use. It would offer log::url_for_log for URLs, which probably redacts the key and escapes control characters, log::clip_payload for bulky server text, and log::escape_controls for short fields.

In this file the job is to swap the include and route both feed URLs through log::url_for_log. Whether url_redact.hpp still has other users needs a check before it goes away. The test capture helper gets an unescaped() check that flags any captured line holding \n, \r or ESC, or starting with "2099-". Tests should feed hostile URLs, payloads and symbols through each path and expect unescaped() to come back empty. They should also confirm that the API key still never shows up in the log.